When the hint dialog's OK button saves the "show hint" choice to RAPORT.INI and the write fails, nothing tells the user, so the setting silently goes unsaved. The user should get an error message that names the file and gives the reason. The choice should still apply for the current run and the dialog should close as it does now.

Today TDlgMode::BtnOKClick calls writeRaportIniHintOff when `changed` is set, discards the bool it returns, and calls accept(). The writer is changing to return a QString: empty on success, otherwise a message that names the file and the reason. It is also marked [[nodiscard]], so simply ignoring the result would now draw a warning. The menu command and the configuration-folder button already show that text with the message helper, the Blad title and MsgIcon::Error. I do the same here through host_.message, so all three commands that write RAPORT.INI report failures the same way. That needs the QtText and UiTexts includes for u() and text::Blad.

I keep accept() after the message, so the dialog still closes and the choice holds for this run. Only the write to the file fails. The test runs each write path against a folder and then a dangling link standing where RAPORT.INI should be. It expects exactly one message that names the file and why, the obstacle left untouched, and HintOff still at 1 after clicking CheckPokaz and then BtnOK.